The Hash setting, and allocateHashTable's megaBytes argument, do not mean megabytes. Each "megabyte" gives 16384 entries, so the table is only a quarter of the memory the user asked for: "Hash 256" yields a 64 MB table. Hash N should give a table of N real megabytes of entries, still rounded up to a power of two and clamped as today. The bench must keep the same table size so its node-count signature does not change, and the tests should pin the new meaning.

Today allocateHashTable clamps megaBytes to 1..MAXHASHMEGABYTES, rounds it up to a power of two, and multiplies by INDEXVALUESPERMEGABYTE, a hard-coded 16384. At 16-byte entries that is a quarter of a megabyte per unit. I want the per-megabyte count to come from sizeof(hashEntry): a constant HASHENTRIESPERMEGABYTE equal to (1 << 20) / sizeof(hashEntry). If the entry layout ever changes, the count then stays right on its own, which just bumping 16384 to 65536 would not do. I also want to pull the rounding into hashEntriesForMegaBytes and declare it in the header, so callers and tests can ask how many entries a size gives. allocateHashTable keeps its clamping: 0 and negative values still become 1, 3 still rounds to 4, and it still returns false, keeping the old table, when memory runs out. The largest setting now asks for four times as much memory as before, so that failure path matters more.

Every caller that passed 16 did so to get 262144 entries, because that is the bench's table. Those calls become 4, which gives the same entry count, so the bench nodes and signature stay put. The play test should use BENCHHASHMB rather than a literal. In these tests TearDown restores 4. The highest-index test needs a table big enough to land on a huge-page boundary, so 64 becomes 16, the same million entries.

The sizes test should check 1, 2, 3 and 4 → 65536, 131072, 262144 and 262144, with 0 and -5 clamping to 65536. It should also check that 256 gives 16777216 entries and exactly 256 << 20 bytes, which pins the meaning directly.